While a modal prompt is running in one view, input aimed at another view is dropped, and the keyboard quietly goes back to the prompt. The prompt's window stays where it is, though, so if it sits behind other windows the user sees nothing happen and has no idea why. Held-back input should raise the window holding the prompt and give it the keyboard. A file dropped on another view during a prompt must stay held back, just like a key.

PmGetEvent returns 0 for held-back input when FocusGrabView is set, the target is some other view, and HeldBackDuringGrab(m.What) is true. Before returning, it calls FocusGrabView->Peer->TakeFocus(). That puts the keyboard back on the prompt, but the window holding the prompt never comes forward, so a prompt hidden behind other windows gives no visible hint. I will swap that call for a helper that takes the grab view's peer Window. If the window is null, it returns at once. Otherwise it posts work via RunOnWindowThread that calls gtk_window_present on the Frame's GTK window (only when a Frame exists) and then FocusViewWindow. The work goes through RunOnWindowThread because GTK calls probably must run on the window thread, and PmGetEvent may not be on it. For that I need the framewin and viewwin headers.

A test should pin down the drop case along with keys. Open a file, split with ctrl+F4, start a prompt with ctrl+s, then drag a file onto the other view. After Escape, typing and F2 save, the original file's contents should show the edit went in. No window for the dropped file should open, and the dropped file itself must stay unchanged. The drag steps should move into a shared helper so both drop tests can use them.